Rendering the diagram picture can take a long time when it holds many result points, and once a paint has started it cannot be stopped, even when its output is no longer needed. I want a paint that can be abandoned partway through. I also want a way to ask how much work a paint would take, so callers can plan around heavy pictures.

Today the picture class offers one paint entry point taking a painter, a target rectangle and a DiagramViewState. It runs to the end, and paintVectorDiagram draws every member of the index range with no way out. When painting moves off the main thread, or a newer state replaces the one being drawn, that work is wasted. There is also no cheap way to estimate the size of a paint before doing it. I'll add an overload that takes a pointer to a std::atomic<bool>, and pass that pointer down into paintVectorDiagram. The existing paint stays, probably forwarding a null pointer, so current callers keep working.

I'll check the flag between members and inside long paths, not per point, to keep the load check out of the tight loop. A pointer rather than a reference lets null mean "not cancellable". A cancelled picture is incomplete and the caller must discard it; the header comment says so. Separately, pointCount(state) reports how many result points a paint would handle in that state. Tests should pin that a null flag gives the same output as the old paint, that a pre-set flag returns early, and that pointCount matches the number of points the state exposes.